Library materials with a texture scale or offset should have that transform show up on the texture matrix while they are applied. Today nothing checks that applying such a material loads a matrix combining its scale and offset, or that reverting it puts the identity back. A material whose texture is disabled should leave the matrix untouched. Stale or missing texture transforms bleed into whatever is drawn next. That gives wrongly tiled or shifted textures that are hard to trace, so this needs to be pinned down and kept correct.

The material tests cover colours, blending and whether GL_TEXTURE_2D is on after Apply and Revert, but not the texture transform of a TLibMaterial. A library material carries TextureScale and TextureOffset. It should load them into the texture matrix of unit 0 when it is applied with its texture enabled. Revert must restore the identity, or every later draw inherits the scale. When the texture is disabled the matrix must stay as it is, since no texturing happens and touching the matrix would only leave state to clean up. I need to confirm that TLibMaterial's Apply and Revert actually follow these rules, and make them do so if not.

The test builds a material in a TMaterialLibrary owned by a TComponent. It gives the material a TBlankImage texture with linear min filter, then sets scale (2, 3, 1) and offset (0.5, 0.25). I read GL_TEXTURE_MATRIX after glActiveTexture(GL_TEXTURE0) rather than trusting any cached state, because the point is what the driver sees. I first assert the starting matrix is the identity, so a leak from an earlier test fails loudly instead of hiding.

The expected matrix is column-major: 2 and 3 on the diagonal, with the offset in the translation column. That is scale then translate. After Revert it must equal the identity captured at the start. The test then disables the texture and runs Apply and Revert again, checking the identity each time. This also confirms the earlier Revert left nothing behind that the disabled path depends on.